The form tables that describe the settings dialogs (fields, pages, dialogs) are called "specs" throughout, and the word is muddy in this project: they are plain declarations of what each dialog holds, not a specification of the radio or its memory layout. I want the declaration types, their header and every accessor that returns a dialog or page table renamed to say "declaration". The DTMF dialog and its Encode, Decode and Contact pages should read the same as every other dialog. Nothing users see may change: same keys, labels, offsets and list behaviour.

Today this file builds the DTMF dialog from three lazily built static page tables: "dtmfencode", "dtmfdecode" and "dtmfcontact". The contact page is filled in a loop with sixteen "code" fields whose offsets step by layout::kDtmfCodeSize from layout::kDtmfCodes. Two helpers shape fields. Milliseconds stores a byte of hundreds with Scale::kTimes100 and a minimum. DecodeResponse is a coded list mapping "None", "Remind", "Reply", "Remind and Reply" to codes 0, 2, 3, 4, with noItemBelow set to 2. All of these return or hold FieldSpec, PageSpec and DialogSpec, and the accessors end in "PageSpec" or "DialogSpec".

The need is purely a naming one. The shared form types are becoming FieldDecl, PageDecl and DialogDecl, and their header moves to form/DialogDecl.h. Every dialog source has to follow or the project will not build. I am renaming rather than adding aliases under the old names. Aliases would leave two vocabularies side by side, and the point is to drop the ambiguous word. The matching header for this file swaps its include and its four declarations the same way. The registry's AllDialogs list now takes the Decl accessors, and so do the basic setting, scan info and dPMR parameter dialogs. Whatever else uses the old names, such as the alarm and service dialogs and probably tests, still needs a look and the same treatment.

Behaviour must not move. The initialisers keep their contents. The dialog still has the title "DTMF", the true flag and its three pages in the same order, each with an empty second member. The contact page lambda still starts from an empty field list and pushes sixteen entries. DecodeResponse keeps its default index 3, stored default 4 and noItemBelow of 2. The static locals stay function-local, so construction stays lazy and there are no new ordering concerns. Only the type names and the accessor names change.

A test should pin down that the registry still finds the DTMF fields by their full keys after the rename. It should cover code1 through code16 on the contact page and decode_response on the decode page. The registry is also gaining a way to get the text a field shows for a key. I would use it to check that a stored decode response of 1 shows nothing, and that a value above 4 shows "Remind and Reply".